The monitor tool can log on, follow the live reports and run commands read from standard input, but it has no way to bring the speed bins in step with the ZEX. The graphical console now offers this after the download, through the progress dialog's Start and Skip. A scripted or headless run has no equivalent. I want commands that download, upload or skip the speed bins once logged on, and a clear result line saying whether the bins ended in step or failed. The usage text should also list every database file the --db folder now holds.

Today CommandReader in the monitor handles logon, logoff, state, keyset, key HH, keys STRING, the ask queries and clock. An unknown line gets an error on stderr that lists those commands. The Session now owns a CPhoneBookDB, reached through phone_book(), and the dispatcher feeds it the speed-bin range and the trim and reset events. Nothing on the command-line side can start its synchronisation or say how it ended. The --db help text still names only ExtDB.mdb and TrkDB.mdb, although open_directories() now also opens SpeedDB.mdb and PhoneDB.mdb from the same folder.

The GUI's CLogStatusDialog drives the speed bins with start and skip, and CMainFrame guards this: open_speed_bin_initialisation() returns early unless the session is logged on and the phone book is not busy. I follow the same guard in the monitor so that its behaviour matches the dialog. There are three commands, "bins download", "bins upload" and "bins skip". They map onto start_download(), start_upload() and skip() on the phone book. If the session is not logged on, or busy() is true, the command does nothing and prints a message to stderr. This is the same way the other commands reject a bad line. I don't try to queue the request until the download finishes. The usage text tells the user to issue it once the download is done, and the busy check is what refuses it before then. Whether busy() really covers the window before the system information arrives still needs a look in CPhoneBookDB.

The result has to come out as a trace line, because that is how the monitor reports everything else. CPhoneBookDB has a PhoneBookObserver interface with sync_ended(bool). So I add a small observer, SpeedBinReporter, that registers with the phone book in its constructor and removes itself in its destructor. On sync_ended it traces "Speed bins: in step" or "Speed bins: failed", together with first_bin(), last_bin() and the elapsed milliseconds. I could have polled initialised() after each received frame, but an observer is the interface the phone book already offers, and it catches failures as well as success. The reporter lives as a member of CommandReader, next to MonitorAnswers. Its lifetime therefore matches the reader, and it is built with the same session and trace.

For timing, started() stamps a steady_clock time_point just before start_download() or start_upload(). Skip does not stamp it, because skip ends without a sync, so no time is wanted. The default member initialiser also sets start_ to construction time, so a sync_ended that arrives without started() still prints a finite duration rather than garbage. It would probably also fire if the GUI path started the sync, but the monitor has no GUI, so that case does not arise here.

The other parts follow from this. I extend the usage text with the bins commands and their result lines, and I widen the --db description to name all four .mdb files. I also add "bins download|upload|skip" to the unknown-command message so it stays a complete list.

A test should check four things. "bins download" before logon prints the refusal and sends nothing. After logon and a completed download, it sends the first SPDI request. Once every bin in the range has answered, a "Speed bins: in step" trace line appears with the right bin range. "bins skip" sends no SPDI traffic at all. A second download while the first one is running should be refused as busy.